An endpoint list with no entries today means "no rule", so a caller has no way to say "this request may connect nowhere". A page or request that should be allowed no endpoints at all fetches freely instead of being refused. The empty list needs to be able to mean "held to nowhere": every connection refused and no name looked up. A list that was never set must still fetch as before, so users' own pages keep working.

In this file, `AllowedAddress`, `StartLookUp` and `ConfigureEasyHandle` each use `onlyEndpoints.IsEmpty()` to decide whether a rule applies at all. An empty list therefore skips the socket check, the lookup guard and the `CURLOPT_RESOLVE` pinning. That is the cause: emptiness stands in for "unrestricted", so a list with no endpoints can never refuse anything. I could instead add a separate boolean to `HttpRequestOptions`. But the list type now carries its own held state, with a `Nowhere()` constructor and `IsHeld()`, and `FromText("")` gives the held-to-nowhere list. Asking the list whether it is held keeps one source of truth that every caller shares.

So each check becomes `!IsHeld()` or `IsHeld()`. When the list is held but empty, `PinnedNames` probably returns nothing, so no resolve list gets set. That is acceptable, because the lookup guard refuses names and `AllowedAddress` refuses sockets. I still need to confirm that `AllowsSocket` on an empty held list returns false. A test should check three things. A Nowhere request fails for an address, for a second server and for `localhost`, with non-empty error text. No server sees a request. A default-constructed list still fetches the body.